Copying a server's yard down to a file is slow: filling the file's search index while the rows go in takes about two thirds of the copy's time. The copy should skip that work. A restored file should still come out with a working search index once the program opens it, so searches behave as before.

Today YardMove::toFile builds the new file's tables with createStatements, passing whether the engine has FTS5. So when FTS5 is there, the search index is created up front and filled row by row during copyTables. RecordStore::migrate already rebuilds a missing index when a file is opened: version at least 3, not a server, FTS5 available and no index yet. I would rather lean on that than fill the index at the end of toFile, which would just repeat the open path. So toFile passes false and writes no index at all. The server side keeps its own index. That is probably why replaceOnServer should open the backup with ExistingForServer, and why migrate gains a further condition on m_searchIndexMade. What that flag gates still needs a look, so the rebuild does not fire in the wrong place. If the engine lacks FTS5, searches fall back to scanning, as now.

In this backup test, after restore and the row comparison, I check that SchemaCheck::hasSearchIndex holds on the file. I also run a MATCH on wrecker_fts, using SearchQueries::indexMatch on the custname of tow record 1, and expect at least one hit. That pins down that the index is really filled, not just present. The existing check that the next record id is highest plus one stays. The test file needs the SchemaCheck and SearchQueries headers.